On the home screen, tapping the start-station field enters editing mode: the navigation bar hides and the transfer tab moves up. As it rises, the current-location strip and the offer-wall button slide up with it and end up drawn over each other, which looks broken. While editing, both should be hidden. When the user taps 取消, both should come back in exactly the places they had before, without overlapping. The whole window frame must still be kept. The test for this should follow the same taps a person makes, rather than flipping editing mode directly.

The existing test, EditingModeMovesTheBarAndTheTabViewAndKeepsTheWindow, calls home->beginEditingWithBool(true, transfer) and later beginEditingWithBool(false, transfer). It checks four things: the navigation bar is hidden, the transfer tab's y goes to 0 and back to 44, the window frame does not change, and something other than the window is drawn at the window's bottom. It says nothing about the location strip or the offer-wall button, so the overlap they cause while editing is never caught. Calling beginEditingWithBool directly also skips the path a user actually takes: the tap on the start field and the tap on the cancel button. If that path is wired differently, the test would not notice.

The overlap probably comes from both views being positioned relative to the bar or the tab. When the tab moves up to y 0, they rise too and land on each other. I would hide both while the text field is editing and show them again when editing ends, rather than trying to relayout them for a state that lasts only a moment. The hiding itself belongs in the home or transfer controller, and I still need to look at where editing start and end are signalled there. The test reaches the views through transferViewController(), currentLocationView(), adViewButton(), startStationField() and cancelButton(), so those have to be reachable from the test.

In the test, I drive editing with tapView on startStationField, advance one step, and assert isTextFieldEditing. Then I tap cancelButton and assert it is false. While editing, both views must not be visible on screen, alongside the existing checks on the bar, the tab and the bottom of the window. After cancelling, the tab frame should equal the frame saved before editing, instead of the hard-coded 44, so the test does not depend on the bar height.

The risky part is the return trip. Hidden views could come back at a shifted position, or still overlapping. So I record the strip's frame in window coordinates before editing and compare it afterwards, and I check that the strip and the offer-wall button do not intersect. Positions are only meaningful after layout, so I call window().layoutTree() before each measurement, including the baseline. I also assert both views are visible before starting, so that a later "hidden" result actually means something.